The check for whether the private avahi test network can be built lives only inside the Bonjour advertisement test. The status-icon tests now need that same network to check what the tooltip says about the announcement. They should skip with a clear reason when root access, a needed tool or a needed Python module is missing, instead of failing.

Today TestBonjourAd::initTestCase works out on its own whether the lab can run. It needs root, then ip, unshare, avahi-daemon and dbus-daemon on the path or in /usr/sbin and /sbin, and then python3 able to import zeroconf. The status-icon test also wants a DnssdLab, so that check must not be written out a second time. I am moving it into a static DnssdLab::unavailable() next to the lab itself. It returns an empty string when the lab can be made, and otherwise one line saying why it cannot. Callers keep using that line as their skip reason, which is how TestBonjourAd already uses m_labProblem.

The new user needs more than the old check covered. I am adding setpriv to the tool list, probably because the lab drops privileges for something it starts. I am also asking python3 to import dbus as well as zeroconf, probably because the tray tests talk over D-Bus from Python, and the failure message names both modules. Root is still checked first, because nothing else matters without it. The check returns on the first problem it finds, so a user who lacks several things sees one reason at a time. To test it, TestBonjourAd should still skip for the same causes as before, and now also when setpriv or python3-dbus is missing, and the status-icon tooltip tests should skip when the lab is missing rather than fail.